The head/rail page's sensor list is chosen by scattered model checks. Which isolated head firmware gets the six-sensor list (no R, N, E, B) is a bare firmware number in one place and a check against one named model in another, so the two can drift apart. The unknown model's code-order list is a special case of its own. Each fact about a model, including its list style and any short-list firmware, should come from that model's single row in the model table. Then adding a model means adding a row, and nothing else.

Today sensorListFor runs an if-chain. An isolated model with electrical inputs gets the rail list. Any other isolated model goes to isolatedHeadList, which gives the short list when the firmware equals FirstGalHeadFirmware (100). Non-isolated models get plainList. Model::Unknown gets the list cut to IsolatedRailCount and named in code order, and every other model is left alone. The short-list rule covers every isolated head model. The separate isShortGalHeadList helper, though, ties the same rule to Model::OrvGalHead only. That inconsistency is the real problem: the fact belongs to the model, not to a constant.

I'm giving ModelInfo a SensorListKind and an optional shortSensorListFirmware, both set by headRailModel. The kind follows from isolated and electricalInputs, the same way the old chain decided it. sensorListFor then switches on the kind with no default branch, so adding an enumerator produces a compiler warning here. isolatedHeadList takes a bool saying whether to use the short list, and the caller works it out by comparing the row's optional firmware with the actual firmware. A nullopt never matches, so rows without a short-list firmware always get the full ten. isShortGalHeadList should read the same field. Calibration groups and backup variants are moving into the table the same way.

The Unknown row must end up with CodeOrder, and the OrvGalHead row must pass 100. Both still need checking in the table, because otherModel's body is not finished yet and its default sensorList is None. If any other isolated head model exists, it no longer gets the short list at firmware 100 unless its row says so. Tests should pin down: the gal head at 100 gives six items and at another firmware gives ten; the rail model gives thirteen; Unknown is cut to thirteen and named by position; a humidity model's list comes back unchanged.